The crop dialog has a fixed size, and its preview picture never grows. Users want to enlarge the dialog so they can see the picture bigger and position the crop rectangle more precisely. The arrow keys must still move the crop box by whole steps of the margins it sets.

Today TRectTracker moves by 1 pixel per arrow key, or 10 with Ctrl. The dialog places the tracker directly in the pixel coordinates of the preview picture. That only works because the picture always sits at its design size. Once the preview can stretch, the picture's on-screen area no longer matches the area the crop margins are counted on. A one-pixel key nudge on an enlarged picture could then map to less than one grid unit. Rounding would swallow it, and the margins would never change. So I give the tracker a per-key step in drawn pixels, clamped to at least 1. Ctrl still multiplies that step by ten. The header needs algorithm for std::max. The default of 1 keeps today's behaviour wherever nothing sets the step.

On resize, the dialog sets the step to the ceiling of the shown width divided by the grid width. That way one key press covers at least one grid pixel. I use the ceiling rather than plain division, because plain division can round the step down and leave a fraction. I also map the tracker's geometry between the shown area and the design area in both directions, and I block signals while re-placing the tracker so a resize doesn't read as a user move. I could instead scale margins inside the tracker, but the tracker shouldn't know about the crop grid. A test should enlarge the preview, press an arrow, and check that the margin changes by at least one. It should also check that a zero or negative step still moves by one pixel.